The terminal configuration lumps every simulated component's settings into one struct, so the config header has to know about the shell, the desktop peer and the GPS parts. Each component should own its own settings, and code that configures a component should include that component's header itself.

Today tests and tools reach into the terminal config by plain member access, as in c.shell and c.desktop. So sim/config.h probably drags in every component's types, and any code that includes it gets the desktop peer for free. Once those settings move to their own components and are fetched through c.Get<sim::DesktopConfig>() and c.Get<sim::ShellConfig>(), config.h should stop pulling in the desktop types. This fixture header declares a desktop-mode run against a simulated desktop serving the package's bytes. That declaration probably names desktop types, so the header needs sim/desktop_peer.h directly rather than getting it by accident through config.h.

I could have config.h keep re-exporting every component header, but that keeps the coupling this work is meant to remove. Every file that relied on the transitive include needs the same fix: the fault tool header also needs the desktop, shell and GPS headers, and the fault-row tests need the desktop and shell headers. While editing, I fold the first Run overload onto one line, since it fits. The existing fault-row tests are the check. The shell row that ignores destroy still expects screen 11. The desktop row that stops after one reply still expects screen 9 and a hang cut-off. Both should behave exactly as before through the new accessor.